Today the only way to read a table is all at once: every selected column's values and invalid flags are joined over every table slice into one in-memory result. For large files that means holding the whole decoded table before any of it can be used. I want a way to walk a file one table slice at a time, getting each slice's rows, values, invalid flags and per-slice properties as it is read, with the same column selection and error reporting as the whole-file read.

Right now `read_table` does everything in one function. It reads the head into `table.head`, then builds a `ColumnTarget` per column, either Skip or Store into a freshly emplaced `DecodedColumn`, along with a per-column properties vector. It then loops on `reader.read_next`, pushing slice rows, per-column `slice_has_invalid` flags and moved-out slice properties into the `DecodedTable`. All of that per-slice bookkeeping lives in the loop body, so nothing can reuse it for reading a single slice.

My plan is to split `DecodedTable` in two. Everything a slice contributes (`slice_rows`, `columns`, `slice_properties`, `slice_has_invalid`) moves into a new `DecodedSlices`, and `DecodedTable` becomes a head plus those slices. The whole-file path fills one `DecodedSlices` across every slice, and the streaming path fills a fresh one per slice. I also pull the target setup, `keep_slice` and the invalid padding into a local `StoringTargets` helper so both paths share them instead of copying the loop. For the stream I'm adding `SliceStream`, which holds a `FileReader` over a span the caller keeps alive. Its `open()` reads the head, and `next(selected, slice, finished)` reads one slice. Once the stream has finished or failed it must stay that way, which I track with `failed_` and `finished_`. I'm choosing this over a callback inside `read_table` because callers such as the Python binding probably want to pull slices.

The invalid comment needs fixing too. The padding helper only pads a column once `invalid.any()` holds, so the flags reach the row count only when some row is invalid. The existing reader tests now reach through `table.slices`. New tests should check that streaming slice by slice matches the joined result, that unselected columns stay empty, and that `next` keeps returning the same error or finished state after the end or after a failure.